The folder lister always starts one background lister thread as soon as it is built, whenever listers are allowed. On a warm cache, listing a folder costs less than handing it to another thread. Every scan therefore pays for thread hand-offs it does not need. Quick listings also shrink the active listers one at a time, after every single quick listing. The walk should list folders itself while its listings answer at once, and bring listers in only when listings keep waiting. It should grow them as before, and the files should still come out in the sequential order.

Today the constructor takes the mutex, reserves the lister slots and, if nMaxListers is above zero, sets m_nActive to 1 and starts RunLister(0). Take lists a folder inline only when it is still queued, with no measurement around it. Finish treats a cycle or m_nMaxListers == 0 as the only reasons not to queue children. In RunLister, a Waited trend calls Grow, and any single Quick verdict drops m_nActive when it is above 1. So there is always at least one lister, and shrinking reacts to a single piece of quick work.

I want the constructor to start no threads and leave m_nActive at 0. The walk gets its own CWaitGauge, m_walkGauge, wrapped around the List call in Take. If KeepsWaiting says the walk's listings wait, Take calls Grow under the lock. Grow currently doubles m_nActive, and doubling zero stays zero, so it needs max(m_nActive * 2, 1) to start the first lister. Finish must then check m_nActive == 0 rather than m_nMaxListers == 0, so no children are queued while nobody would list them. Grow's own checks on m_bStopping and m_nMaxListers still cap the count. A zero nMaxListers then behaves as before, because Grow returns at once.

Shrinking also needs care. The walk lists folders itself at low cost, so a lister should be allowed to drop all the way to zero. But one quick verdict is too little evidence. I count quick verdicts in a row per lister and decrement m_nActive only after QUICK_TO_SHRINK, 8 in the header, then reset the count. The gauge itself changes in its own file: a waited piece adds two, a quick one takes one off, and it fires at a score of 4. On a cold disk, where neighbouring folders arrive with one read, waits interleaved with quick pieces still add up. I considered keeping "three waits in a row", but the walk's mix of quick and waited listings would rarely trip it.

Edge cases: Grow is called from Take with the lock held, as in RunLister. Once m_nActive drops back to zero, the walk lists inline again and Finish stops queueing new children. Any children already queued should probably still be taken through the queued path, which needs a look. A test should run a tree with quick ops and with ops that sleep in ListFolder. It should check that GetMostListers stays 0 for quick ops and reaches at least 2 for slow ones, and that the file order always matches a walk with no listers.